Guessing a column's number format is slow against a real spreadsheet application, because every sampled numeric cell costs its own format query. For up to a thousand sampled rows that is a thousand round trips. It should answer quickly whenever a column's data rows all share one format, and give the same result as before.

Today ColumnNumberFormat walks the data rows below the header and samples up to kSampledNumbers numeric cells. For each one it asks CellFormat for the full style, then counts how often each numberFormat appears so it can pick the most common. With a live application behind the worksheet, each of those calls is a slow round trip. The usual case is a column formatted uniformly, and that case could be answered with a single question. So I'm giving Worksheet a NumberFormatOf(area) query. It returns the shared format, or nullopt when the cells differ. The base version compares cells one by one. The dispatch worksheet reads the range's NumberFormat property once, and a Null result there means the cells disagree.

In ColumnNumberFormat I first look for a numeric cell. If there is none, the result must still be "". Only then do I ask once about the whole data area of the column, and when it is uniform I return that format. If it isn't, the existing sampling loop still runs, and each per-cell lookup goes through NumberFormatOf on a one-cell rect. The shared format may include non-numeric rows, but if everything agrees, the numeric rows agree too. The test double's range property for number format should also return Null for mixed areas, not just the top-left cell's format. Tests should cover a uniform area, a mixed area returning nullopt, and a single cell.